Several source and test files no longer match the project's formatting style. In the merge test file, an include sits out of alphabetical order and some long calls and brace-initialised lists run past the column limit or pack several items on one line. The task is to reformat them to the house style so a formatter check passes and later changes produce clean, minimal diffs. Behaviour must not change.

The merge test file has `<memory>` listed ahead of `<filesystem>` and `<map>`, which breaks the sorted include order the formatter expects. In the test where a row is refused in the middle of a file, the `ASSERT_EQ` around `acctest::RawExec` with the `CREATE TRIGGER refuse` SQL is indented in a way the formatter would rewrite. The `Spool` call also puts two row initialisers on one line. None of this changes behaviour. It is just style drift, probably from edits that skipped the formatter. The same drift shows up in the other files that change with this one: lines over the limit, single-line `for` bodies, and long string concatenations.

I will apply exactly what the formatter would produce rather than hand-tune the layout. I will break the `ASSERT_EQ` after its opening parenthesis, put each spooled row on its own line, and move `<memory>` into sorted position. The trigger SQL text, the three rows and their order must stay byte-for-byte identical, because the test depends on the second row, "a2", being the one refused. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.